Some source in the simulator does not match the project's formatter style. A trailing comment sits one column off from its neighbours, and a statement is wrapped where it fits on fewer lines. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In this file, the trailing comment on receive_batch starts one column before the comments on frames_per_round and frames_per_turn. That is because one space too few sits before it, not because its initializer, 64, is one character shorter than 512. In link::receive, the error message for a failed receive is wrapped before the strerror call, although the formatter's wider column limit fits the interface and the error text on the first line, leaving only the newline for the second. Neither difference changes behaviour. They are what the configured formatter would produce now, probably after a change to its column limit or alignment settings.

I will run the formatter rather than edit by hand, so the output is exactly what a format check expects. The same pass reflows other files too: switch cases move onto their own lines, long parameter lists and the MAC initializer are rewrapped, and comments are realigned. Those files all need to go in together. No tests are needed for this file, since nothing changes but whitespace. A format check in CI would keep the style from drifting again.